Every socket the library creates or accepts starts out blocking, and it only becomes non-blocking through a second system call before it is registered for notifications. An accepted connection is blocking in the gap between accept and that call. Sockets headed for asynchronous use should be non-blocking from the moment they exist, with no extra call and no blocking window. The existing defaults must keep working for current callers.

Today AllocateSocketHandle takes an "overlapped" flag that does nothing. The socket call passes only SOCK_CLOEXEC. SocketAccept calls accept4 with SOCK_CLOEXEC alone, so an accepted handle always comes back blocking. ASocket::SetAsynchronous then calls SetSocketBlocking(false) on every handle. That costs a system call each time, and it leaves a window in which an accepted handle blocks. I want to rename the flag to nonBlocking and let it really add SOCK_NONBLOCK. I also want SocketAccept to take the same flag and pass SOCK_NONBLOCK to accept4. Both are set by the creating call itself, which is simpler than a later fcntl and needs no extra round trip.

The defaults stay false, so callers that omit the argument still get blocking handles. The header comments have to say this, and they must say that the listening socket's non-blocking state is not inherited. AcceptConnection passes true. GetSocketHandle probably needs a nonBlocking parameter as well. SetAsynchronous can then skip SetSocketBlocking when the caller's origin says the handle is already non-blocking, and the WindowLoop's AsyncSelect likely needs that origin passed along. A test should accept a connection on a listening socket and check O_NONBLOCK through fcntl directly. Checking with a receive would hang if the handle were blocking.